The function that builds the SweetAlert input prompt script is hard to read and review. The JavaScript it emits is spread over dozens of separate appends, with the escaping calls interleaved between fragments, so the shape of the script is hard to see and small mistakes in quotes or separators are easy to miss. Rework it so the emitted script reads as one piece, roughly one script line per source line, while producing exactly the same text as today, with every caller-supplied value still escaped.

Right now swalPrompt builds its result in a local std::string through a long run of `s +=` statements. Every place a caller value goes in, the fragment is broken off, web::AppendJsEscaped appends the escaped title, text, button labels, initial value or destination edit name, and the next literal picks up again. The event name goes through PlainName without escaping. The output is correct, but the script's structure, such as where the options object ends and the callback begins, is buried among the append calls.

I want the function to be a single return expression in which adjacent string literals form the script text and each caller value is inserted with `+ JsEscape(...) +`, using a function that returns the escaped string. That keeps one script line per source line. I will likely use web::JsEscape for this, but I still need to check that it exists and escapes exactly as AppendJsEscaped does. If it does not, it has to be added beside AppendJsEscaped. The destination edit name appears twice, in getElementById and in AddChangedControl, so I escape it once into a local. A raw string literal is an option, but the script contains many escaped double quotes and needs values inserted mid-line, so it would not get rid of the concatenation. clang-format would reflow the aligned literal chain, so I fence the expression with clang-format off and on.

The expression compiles because the first operand is a merged literal followed by `+ std::string`, which resolves to operator+(const char*, const std::string&). Every later literal group then joins a std::string. I have to keep each fragment's exact spacing and separators, including the missing semicolon after `return false` and the leading blanks before the PlainName call. Otherwise the emitted text changes, and anything comparing it or relying on it could break. Building one temporary chain instead of appending into one buffer costs a few more allocations, which doesn't matter for a dialog script.

A test should call swalPrompt with values containing double quotes, single quotes, backslashes and newlines, and assert that the result equals the old output byte for byte. It should check the destination name escaped identically in both places, the inputValue and button texts escaped, and the event name passed through PlainName followed by `.click()`. An empty value should still produce `inputValue: ""`.